The limits table exposed to Python reports several built-in maxima and defaults, but not the maximum line length the audit log checker accepts. Python callers need that value so they can size or validate audit log lines before handing them over, without hardcoding the number.

The kLimits array pairs a string name with an std::int64_t value. It already includes core defaults such as rate_limit_default_window_secs and session_age_default_max_secs, plus pq::MAX_KEY_LIFETIME_SECS. The audit log checker has its own per-line cap, pq::audit::LOG_CHECK_MAX_LINE_BYTES, and it is missing from the table. Because of that, Python code cannot find the value and would have to copy it by hand, which drifts whenever the constant changes. I'm adding an "audit_log_line_max_bytes" entry that reads the constant directly, so there is one source of truth. The file then needs to include pq/audit/log_check.hpp.

I cast the constant to std::int64_t, the same way the core entries are cast, because it is probably an unsigned or size type. The value is a small byte count, so the cast can't overflow. The code that walks kLimits probably picks up the new entry with no other change, but I still need to confirm that. Any Python stub or documentation that lists the limit names will need the new name added. A test should check that the binding exposes "audit_log_line_max_bytes" and that it equals the C++ constant.